Rules can test "virus", but the scan command never hands the host's configured clamd scanner to the message walk, so those rules get no verdict. It also starts without warning when no scanner is configured. The scan command should use the configured scanner and refuse at startup, naming the rule, when a rule tests virus and no scanner is set.

Right now runScanCommand validates rules with checkRules and checkTypeDetection. It then calls runScan with a services bundle that ends at &host->archiveLimits, so the walk never gets the scanner. If the walk has no scanner, scanPart records a temporary failure, and any rule that tests "virus" would hold every message. I am adding a third startup check, checkVirusScanner, after type detection. When it fails I return usageError, because a missing [scanner] clamd is a configuration mistake, the same as in the milter command. The pipe path uses tempFail for the same check, which fits that caller. I also append &host->scanner to the services list so runMessage can call setScanner.

The check runs only when request.rules is set. A scan with no rules should not demand a scanner. The pipe, milter, queue and prepareMessage paths pass the scanner the same way. I should confirm that the HostServices field order matches in all of them. A test should show that a rule testing virus with no scanner configured stops scan with the rule's section and line in the error. It should also show that with a scanner set, an infected part produces a verdict.